Correcting a line from a loaded file is not fully covered when the file starts directly with a number rather than a "0 =" line; editing that first line should recompute the following totals and undo cleanly. Also, the tape should record the exact original text of a corrected line, and it is not confirmed that it does.

The table-driven test for correcting file lines covers files that all open with a "0 =" line, so no case edits line 0 when that line is itself a number. That boundary is where code looking at a preceding line or running total is most likely to slip, so I want a case with "10.00 +", "5.00 +", "15.00 =" where line 0 becomes 20 with '+'. The expected result is "20.00 +", "5.00 +", "25.00 =", and undo should still bring back the laid-out lines. If this fails, the line-correction code probably needs its line-0 handling fixed as well.

The existing check only asserts that CorrectedFrom for the line is not null, which would pass even if the tape stored the new value or the wrong line's text. I'll assert non-null with ASSERT_NE so a null pointer stops the case before I dereference it, then compare the stored string with laidOut at that index, casting c.line to std::size_t for the index. That pins down that the original wording is kept exactly.